The parts library in the part editor sometimes takes a part the user never picked. The shipped lists start with a separator line. When the user tabs into the list and presses Enter, the row that became current on its own is taken, and the part turns into a wire. The same happens if an earlier visit ended with a double click. Only an entry the user actually chose should count, by click, double click or arrow keys. Long entries should also fit their column. Choosing R, C or L for an empty slot should leave the value empty, not fill one in.

Today a list widget that gets focus by Tab makes its first row current without any user action. The resistor file starts with "R;- Metalloxid -;0;", a separator with value 0. If the library treats the current row as the choice when the dialog is accepted, Enter on the default "&Ok" button copies that separator into the part. The user's 4.7 Ohm "Draht 4,7" then becomes a zero-value part, in effect a wire. I want to check how the dialog decides what it hands back. My guess is that it reads the current item, or a value left over from the last time it was shown, rather than an explicit choice.

That leftover state is the second half of the bug. One library dialog probably serves every call to LibraryClick. If a double click on "MOX 3,3" is still stored as the choice from an earlier visit, the next Tab-and-Enter may return it again, or return the auto-current row. So the choice has to be cleared each time the dialog is prepared for a part. It should be set only by actions that clearly come from the user: a click, a double click, or moving with the arrow keys. A row made current by a focus change must not count. I prefer tracking the user's choice over filtering out separator rows by their value or text. A filter would still take a real first entry nobody asked for, and the trouble is really about intent, not about separators.

The "Ausgewählt:" label must follow the same rule. After tabbing in it should read just "Ausgewählt:" with nothing after it. After one Down key it should show the entry, "Ausgewählt: MOX 2,2:2.2 Ohm", and accepting should give value 2.2. Keyboard users still need a working path, so arrow keys count as choosing, while the focus-in default does not.

The column width is a separate, smaller complaint. A coil name like "Luftspule 1,4mm CU Backlack" is probably cut off by a fixed grid. The grid width should come from the widest text in that list. The bound I want to hold is this: wider than the longest entry's horizontal advance in the list's font, but under that plus 60. That way a single long name cannot blow the layout up either.

For an empty slot, clicking a type button on a fresh TWPart seems to put a default value into the edit field. The value edit should stay empty instead, and Take should return the chosen type with value 0.0. I need to check where the type button handler fills the value, and make sure it only converts or keeps an existing value.

For the tests, I run the pick scenario twice, once clean and once after a double-click visit. In each run I send a real FocusIn event with TabFocusReason inside the scripted exec. I check that row 0 is current, that the label and choice are empty, and that Take still gives the original type, value and comment. Then I test the Down key, the grid width bounds, and the empty-slot loop over ptR, ptC and ptL. I also move the editor's own header above the fixture include, so the test build checks that it compiles on its own.